Saving settings or an unpublished entry to a file system without Unix permissions, such as a FAT-formatted USB stick, fails outright because the permission change is refused. Saving should still work there; restricting who may read the file is wanted only where the file system supports it.

In replaceFile I compute the permissions for the temporary file. I start from the old file's permissions, or from the owner-only set when there is no old file. If the file holds a password and group or other bits are set, I strip those bits and set tighten. If temp.setPermissions fails, the function returns false, so on a FAT stick the settings never reach the disk. I want a failed setPermissions to stop being fatal, so the close and rename go ahead. I also want tighten to hold only when the permissions were really applied, which means folding the result of setPermissions into it. tighten is probably read further down to tell the user the file was restricted, and it must not claim that when nothing changed.

The entry save() has the same problem with QSaveFile, so it needs the same treatment. A failed open still returns the error. setPermissions becomes a best-effort call, and failures in write or commit still report an error and cancel. A test should use a target where setPermissions fails and check that the content still lands. For the password case it should also check that tighten is not reported.